The extractor cannot open archives larger than 2 GiB or catalogues with more than 65535 files, folders or name pools. The container trailer carries only a 32-bit archive offset, files too large for it are refused outright, and every catalogue count and folder index is 16 bits. We want the extractor to also read a wide archive form that lifts these limits. Existing archives must keep reading exactly as before. Malformed wide archives must be refused cleanly, and memory use must stay bounded. This matters because large software bundles already exceed these limits.

Today `read_trailer` seeks to the end of the container with a 32-bit result and stores an `int32_t` archive offset. It refuses a file that is too large for a trailer with kExitIoError. The `Catalogue` keeps `pool_count`, `dir_count` and `file_count` as `uint16_t`. The folder index (`dir_parent`, `dir_by_id`) is also `uint16_t`, with `dir_by_id` sized for all 65536 possible ids. The catalogue's position inside the archive comes from the 10-byte header. So both the archive's size and its entry counts hit hard 16-bit and 31-bit ceilings.

Widening every field in the existing format would break every archive already written. Instead I add a second, wide form and keep the narrow one untouched. The trailer still ends the file. When it holds a special mark, a locator sits right in front of it. The locator carries a magic, 64-bit archive and catalogue offsets, and a CRC-32 over the rest. To carry this, `read_trailer` fills a small `ArchiveSpot` with the archive offset, the catalogue offset and a `wide` flag. I prefer that to adding more out-parameters. A `catalogue_offset` helper picks the locator's value in the wide form or the header's in the narrow one, so callers never branch on the form themselves.

The locator needs careful bounds. Its own position must not be negative. The magic and CRC must match. Both offsets must lie at or below the locator, and their sum must not exceed it. The catalogue must start at or after the header size. Because both values are at most the locator's position, the sum cannot wrap. A read failure stays kExitIoError, while a bad locator is kExitInvalidArchive. The trailer comment changes to match: "too large" is no longer a failure.

In the `Catalogue`, counts and the folder index become `uint32_t`, and a `wide` flag records the form. `dir_by_id` can no longer be a fixed 65536 entries when ids are wide, so I add `id_count`. It stays 65536 for narrow archives, where ids are any 16-bit value, and is `dir_count + 1` for wide ones. Counts are read as 16 or 32 bits depending on the form. A name reference still holds a 16-bit pool index, so more than `kWideMaxPools` (0x10000) pools could never be named and are refused. Pool sizes stay `uint16_t`. The name-byte budget becomes `kWideMaxNameBytes` (512 MiB) for wide catalogues, while the narrow `kMaxNameBytes` stays. A 32-bit count straight from the file must not size an allocation on its own. Tables therefore grow as records actually decode, and `file_slots` tracks how many pointers the file table currently has room for.

Elsewhere, offsets become 64-bit: `read_at` drops its 0x7FFFFFFF cap and seeks with a 64-bit position, and `read_signature`, `data_end` and `check_file` take `int64_t`. Folder paths walk `uint32_t` chains. The pool reader needs an explicit narrowing cast for `plain_done`, which is probably wider now. I still need to check the remaining callers of the old `read_trailer` and `read_catalogue` signatures, including the `file_count` out-parameter, which is now `uint32_t`.

Tests should pin down several cases:
- A narrow archive still reads with identical results.
- A wide archive with more than 65535 files round-trips.
- An archive offset beyond 2 GiB is found.
- A signed self-extractor with padding still locates the trailer.
- The locator is rejected on a bad magic, a bad CRC, an archive or catalogue offset past the locator, an overflowing sum, and a catalogue offset below the header size.
- A pool count above 65536 is refused.
- Exceeding the wide name budget gives kExitNoMemory.